Checks for "does this file exist" currently come back true for a folder as well, for example a drive root. Deleting a recording's companion files, finding recordings and renaming entries can therefore act on a directory as if it were a file. Existence checks should count regular files only. Renaming must still refuse a name that an existing folder already holds.

Today JestZbior answers true for any path that exists, and the test shows that "D:\\" passes it. Callers use it to mean "there is a file here". In TKatalog::Kasuj it guards QFile::remove on the description and envelope files. Elsewhere it decides whether a recording, profile or network database is present. A folder carrying such a name would be mistaken for the file. Some places already use QFileInfo(...).isFile() directly, such as PlikPlaylistyIstnieje, which goes away. I'm routing all of these through platform::fileExists so there is a single files-only test. The tests should pin this down: a folder is not a file, and a blank path is not one either.

TKatalog::Zmien needs care. It used JestZbior(cel) to refuse a rename onto an existing name, and under that check a folder counted as taken. With a files-only check, a folder of that name would slip through. I therefore test platform::fileExists(cel) || JestKatalog(cel). The case-insensitive exception, where only the letter case of the current name changes, stays as it is. Files that now include platform/Paths.h need that include added.